Error descriptions are fixed in Japanese inside the error itself, and what() carries that three-line Japanese text. Logs and diagnostics need a plain one-line English form. The window and the per-file repair output must still show the same Japanese text as before.

In repairOne, a failed file's outcome.error is built from the Error's what(), plus a newline. For an allocation failure it builds a Read/OutOfMemory Error and uses its what(). That works only because what() is currently the Japanese three-line description. Error's constructor is about to produce a single English line for logs instead. Once it does, this file would start writing English into the per-file error output without anyone meaning it to.

So I ask the texts layer to describe the error in Japanese, in both catch branches, which keeps the output as it is. I include common/texts.h for that. The alternative of keeping a Japanese what() and adding a separate English log string would leave every front end tied to one language, and it goes against the plan that front ends choose the wording. Other places that use what() for user text also need a look: the window's batch runner and the tests that compared against what(). Tests should check the exact Japanese text for each cause, including the out-of-memory case. They should also check that this output never shows the English log line.